In Normal mode the chart plotter keeps asking for new pictures after its curves have run past the right edge of the X window, even though nothing visible changes. The segment that crosses into the rim should still appear once, but after that plotting should cost no renders.

As far as I can tell, TChartPlotter in Normal mode asks for a picture on its redraw schedule without checking whether the new samples can show at all. Its redraws thin out as the chart fills. Once a curve's last point is already past the X window's maximum, every later segment falls outside the plot area. Each render then repaints an identical picture. The fix belongs where the plotter decides to request a picture, not in the renderer. Clipping at draw time would still pay for a full render, and the render pacing work elsewhere only spaces out requests without removing useless ones.

The edge case is the first sample beyond the window. Its segment starts inside the window (probably at the fixture's last in-range x, 1000, which I should confirm) and runs into the rim. That one segment must still be requested. A request should be skipped only when the previous point of every curve is already beyond the window.

The test counts OnDataRendered calls and uses ControlBitmap to flush any pending request. It expects one render after samples 1 to 1000 and a second after 1001 to 1100. After 1101 to 1300 the count must stay at two.